Several places reach the main window through a process-wide global pointer that the window sets on construction and clears on destruction. Dialogs, the how-to guide, the delete box, the download-complete tips and the mid widget all depend on it. With more than one window alive, as in tests, the pointer follows whichever window was built last, and tests have to restore it by hand. Each piece should instead use the window it actually belongs to, or the parent it was given, so no global is needed.

Today the MainWindow constructor assigns `g_mainWindow = this` and the destructor clears it only if it still points at itself. `redBallAnimationEndPoint` is static and reads the global's geometry, returning an empty point when the global is null. The about and upgrade dialogs are parented to the global, not to `this`. Building a second MainWindow redirects the global, so the tests compare and reset it after a temporary window. That is the symptom: hidden shared state tied to construction order.

I'll drop the global and make `redBallAnimationEndPoint` a const member that uses `this->geometry()`, which removes the null case. The two dialogs take `this` as parent. The other users each need their own fix. DeleteMessageBox and HowToGuideFrame can use the top-level window of the parent they are given; with no parent they skip placement, which matches the old null check. MainMidWidget can call its own `window()`. DownloadCompleteTips is created with no parent, so it cannot find the window. It will emit a signal instead, and MainMidWidget restores and shows its window in response. I prefer that to passing a MainWindow pointer in, because the tips then need not know the MainWindow type. `g_midWindow` goes the same way.

Callers of the static `MainWindow::redBallAnimationEndPoint()` elsewhere probably need a window instance now, and I still need to check them. The tests lose their global comparisons and manual restores. One test should check that the end point is the window's top-left plus (77, 464) after a move. Another should confirm that a second window's destruction still writes the orderly-end flag.